The visualiser's window plays one file and then, it seems, stays open until someone presses the quit key. People want to hand it several files or whole folders and have them play one after another. A folder should contribute its own audio files in name order, but not its subfolders or non-audio files. The window title should name the track playing: the artist and title tags where the file has them, otherwise the file name. A file that cannot be opened should be reported once and skipped, and the run should end with a non-zero status. When the last track finishes, the window should close by itself.

The window tests start the visualiser under Xvfb and drive it with xdotool. In damagedFileExitsThree the test sleeps for two seconds so the second of tone can play, then closes the window with the quit key and reads status 3 from the exit. That only works if the window stays open after its one file has played. Once the window works through a list of tracks and closes after the last one, this test has to wait for the process to finish within kWaitMs and read exitCode directly. The comment should also say that the window closes after the cut is found.

Playing a list will also bring more on standard error: a line for a skipped file, and probably other status lines. fileSoundReachesTheSinkAcrossARestart currently reads until the first newline and requires exactly one line, and that line must say "sound server gone". That is fragile as soon as anything else is printed. I plan to loosen it: keep reading until the phrase appears, then require that it appears exactly once. That still pins down the point of the test, one report per outage, without depending on what else is written.

For the new behaviour I want a data-driven test, tracksPlayInOrder. Each row builds a fresh temporary folder with the same contents: tagged.flac of one second carrying artist and title tags, a.wav and b.wav of one second each, junk.wav that holds text, notes.txt, and sub/c.wav. writeTone cannot write tags, so a helper, writeTagged, calls the ffmpeg executable with a lavfi sine source and -metadata for artist and title. That is how a tagging program would store them, so the test exercises real tag reading. I assume FFMPEG_EXE is already defined for this test; that needs a check.

The test watches the title rather than the audio. While the process runs, it polls xdotool getwindowname every 50 ms, strips the "visualiser: " prefix, and records each new name that differs from the last one. That gives the order of titles without guessing at timing. Each track lasts a second, so 50 ms polling should not miss one. The first row passes two files and expects "Artist - Tagged" and then "b.wav", with status 0. The second row passes the folder itself and expects a.wav, b.wav, then the tagged file, since tagged.flac sorts last by name. sub/c.wav must not appear, and notes.txt must be ignored quietly. junk.wav does carry an audio extension, so it is opened, fails, and is skipped; that gives status 2. The third row passes b.wav, junk.wav and a.wav and expects b.wav and a.wav, with status 2.

For standard error, the assertion is that junk.wav is mentioned exactly once when the status is 2 and not at all otherwise. In the folder case this does not confirm that notes.txt is filtered out quietly, since only mentions of junk.wav are counted. Status 2 for a skipped file keeps it separate from 3, which damagedFileExitsThree uses for a file that is cut off mid-play.

The header comment of the file should mention that several files and folders play in order. The window code, the argument handling and the folder expansion live elsewhere and have to provide the behaviour these tests describe. Exit codes and the message for a skipped file should probably match the off-line tool's conventions; that still needs a look.